The support thread library calls pthread itself to name threads. It cuts each name to the first 15 bytes, which is the Linux limit, and calls pthread_setname_np directly, so a platform-specific system call sits inside code that should be portable. Its test also reads the OS name back with pthread, which ties the test to Linux. I want support's thread spawning to make no system call for naming. The platform layer should do the OS naming, and the program should spawn through the platform layer. The support tests should check naming behaviour without calling the OS.

Today spawn_named in support/thread.hpp wraps the body in a lambda. That lambda first calls detail::set_current_thread_os_name, which is defined in the support .cpp. It takes the first 15 bytes of the name and calls pthread_setname_np on pthread_self. The full name stays in the ThreadRecord for messages. The test OsNameIsCutTo15BytesAndFullNameKept reads the name back with pthread_getname_np and expects "kestrune-discov". Both the library and its test include pthread.h, so support is not portable.

The code already has a natural seam. Naming is the first step in the run lambda, so I can pass it in instead of hard-wiring it. I'll rename the entry point to spawn_thread and have it take a ThreadNamer, a plain function pointer taking a string_view. The new thread calls it with the full name before the body, and skips it when it is null. I pick a function pointer over a template parameter or std::function because the namer carries no state and the type stays simple. The truncation moves with the pthread call into the platform layer. Per the header comment, platform::spawn_named in platform/thread_name.hpp then passes the OS's namer. Every caller that used support::spawn_named has to switch to platform::spawn_named. That covers the event pump, the test receiver endpoints, rt-control, and the tests that spawn poisoners or writers. Test files that call spawn_named unqualified inside support can add a using-declaration. The header comment, the end_thread comment and the thread_testing.hpp comment all need updating.

The test should pin down three things. The namer receives the full, untruncated name. It runs on the new thread. It runs before the body. I'll have the namer record the name and std::this_thread::get_id() in a static guarded by a mutex. The body then returns the recorded name only if the recorded id equals its own id, so join().value() shows both facts at once. A second spawn with a null namer must still run the body and return "not named". One edge case matters here. A joined thread's id can be reused by the next thread, so I must clear the recorded id before the unnamed spawn. Otherwise a stale match could pass the second check by accident.

The 15-byte truncation no longer belongs to support. It needs a test on the platform side, which I still have to write or check.